The opening effect plays over the window's current frame geometry. A window that has never been shown has no real size or position yet. The effect is then drawn somewhere other than where the window actually appears. When nobody has placed or sized the window, it should open at its own natural size, centred on its screen. The effect should be drawn over that spot, and explicit geometry should be left alone.

Right now playOpeningEffect takes window->frameGeometry() straight away and builds the Corners area from it. For a widget that is not yet visible, that geometry is only a placeholder. The window is probably sized and positioned by the window system when it is shown later, so the effect is drawn over the wrong region. The fix is to settle the geometry before reading it. I only do this when the window is not visible. If it has no WA_Resized attribute, adjustSize() gives it its size hint. If it has no WA_Moved attribute, I centre a rect of its size on the available geometry of window->screen(), guarding against a null screen.

Checking those attributes keeps any setGeometry, resize or move from the owner intact. A test needs two cases. First, a laid-out window with fixed-size content ends up centred on the screen at its sizeHint and stays hidden afterwards. Second, a window given explicit geometry keeps it exactly. The test file also needs the QScreen and QVBoxLayout includes.